The database tool dialog is only a skeleton at the moment. Every call, whether filter, field filter, search, sort, set or replace value, document, memo, picture, binary data, field choice or column pairing, opens an empty tab and returns without changing anything. The tabs need their real controls and their real work, so that callers such as the grid can filter, search, sort and edit records through them. The window also has to fit the tab it is showing. It should carry the application title, start with focus in the tab's first control, and let the user resize only the editor-style tabs.

Right now TdbTool's constructor builds a QTabWidget with one empty page for each dialog. showTab hides every tab except the one asked for and the optional second one, clears Resu and Ok, and runs the dialog. The public entry points (Filter, FieldFilter, Search, SearchFilter, Sort, setValue, chgValue, the two Dok overloads, Memo, Image, Blob, selField, selFields) all call showTab on their page; Search returns nothing and the rest return false. The exceptions are selField and selFields, which return true when the dialog is accepted and otherwise only copy their input into result or Fields. So the dialog opens, shows nothing, and changes nothing.

Each tab is a lot of code, so this file should not hold all of it. The header already splits the work into groups, each with its own file: search and field filter, filter and sort, values, document, memo, picture and binary, and choice. For the tabs' contents, the constructor only calls buildSearchTabs, buildFilterTabs, buildValueTabs, buildDokTab, buildMemoTab, buildImageTabs and buildChoiceTabs. The entry-point bodies move out of this file into those group files. I stop defining them here so they are not defined twice. The value tab's record loop will probably go through the new dbSetValues and dbReplaceValue helpers, but that lives in the values file.

One piece really is shared. The memo, picture and binary editors all need the same button row: load, delete, save, OK, cancel. I put addEditorButtons here. Delete asks Msg(Tr("q_delete", "Löschen?"), "q") first. Only if the user agrees does it clear FileName and FileExt, set m_changed and run the caller's clear action. OK sets Ok and accepts, and Abbrechen rejects. The function returns the load and delete buttons so a tab can enable or disable them, for example when the field is read-only.

Sizing is the harder part. A QTabWidget sizes itself to its largest page, even when that page's tab is hidden. A simple filter call would then get a window as big as the memo editor. So in showTab every page that is not shown gets an Ignored size policy, and the shown pages get Preferred. Then I reset the minimum and maximum size, invalidate and activate the layout, and take sizeHint. The tab bar is shown only when a second tab is present, which is the SearchFilter case.

The tabs whose window the user may resize go in m_sizeable, each with a starting size. Dok, Memo and Image start at 560×420. Blob, SelField and SelFields get a width of 360 and no height floor. A resizable tab gets a size grip, a minimum of minimumSizeHint, and a size of at least its hint and its starting size. Every other tab gets setFixedSize with a width of at least 360. Because showTab resets the constraints on every call, a fixed size left by the previous call does not carry over. showTab also sets the window title from AppTitle() each time, since the title may have changed since construction. Focus goes to the first child of the tab that accepts tab focus and is enabled and not hidden. That relies on findChildren order matching creation order, which seems reasonable to me but needs checking on the real tabs.

Tests should pin down a few things. Showing a small tab after a large one must give a window no larger than that small tab needs. The tab bar must appear only for SearchFilter. The delete button must leave FileName and the value alone when the user declines the question. OK must leave Ok true and return Accepted. The new SqliteTable test helper gives a real writable table, so the group tests can check that posts reach the database.